National cups currently play all their rounds bunched together in one short midweek stretch. In the default world a cup can have all its rounds in the first seven weeks, with the final before the league's third match day. Real cups run through the whole season: the first round in summer, the final in spring, and the rounds weeks apart. I want the season calendar to spread each national cup that way. The international competitions must still fit their midweek weeks without ever clashing with a cup a club may also be in.

Right now `wochen_verteilen` sorts every non-league competition into one of five midweek windows. All national cups share window 0, and the windows are laid back to back over the weeks `MITTE_START`..`MITTE_ENDE` outside the winter pause. Each window gets its own demand plus a proportional share of the spare weeks. So a cup's window is only a little longer than its round count, and because it comes first it sits at the very start of the year. The calendar then spreads the rounds evenly inside that short window. That is why a cup's final can land before the league has played three match days.

Making the cup window longer inside the same back-to-back scheme doesn't work. A window that runs the whole season leaves no weeks for the international competitions. Instead I take the cups out of the window scheme completely. The cup with the most rounds (`meiste`) gets one round every P weeks, where P is the season's non-pause weeks divided by `meiste`, starting from the first week. Every other cup has to play only on those same weeks, so all cups together use no more weeks than the largest one alone. For each smaller cup I search windows that start at the season's first week, longest first, for one where the calendar's even spread puts every round on a cup week. The final must also come no earlier than the largest cup's second-to-last round. If no window qualifies, the cup keeps the fallback: its rounds take the last of those weeks. This only holds if my helper that reproduces the even spread matches what the calendar really does, so I still need to check that against the calendar code.

After that, the four international windows (champions' groups, cup winners, continental, champions' KO) are laid in the weeks the cups don't use. They now start from `LIGA_START` so they sit in the league season, and they fall back to `MITTE_START` when there are too few weeks.

Cup weeks now sit inside these windows, so a window long enough by count may still be too short in practice. The calendar places each round no earlier than its even share of the window and after the previous round. A two-legged KO round needs consecutive free weeks, and a group stage's first round is fixed to the window's first week. I check this with a helper that follows those rules. Where it fails, I lengthen the window one week at a time, and if it runs past the end of the free weeks I fail with a message naming the window's first competition. Because international entries are now the only ones in the windows, the group-stage `qualiwoche` line no longer needs its `id >= INTERNATIONAL_ID_BASIS` test.

Edge cases: if no cup has any rounds, no cup weeks are reserved. A cup with as many rounds as the largest simply takes all the cup weeks. The existing "Spielwochen unter der Woche nötig" error still covers a world whose international demand exceeds the free weeks, even after the fallback to summer.

A test should run the default world and look at each non-international KO cup with at least four rounds. It should check that the first round falls in the first third of the league's span, that the final falls in the last third, and that consecutive rounds are at least 21 days apart. It should also check that at least one such cup exists. The existing tests that international competitions fit the season and share windows in turn should keep passing.